When a parameters file holds two rows for the same city and environment, the next write keeps only the later one and quietly discards the earlier one. `check` gives no warning of this, so a user can lose a row without knowing. `check` should list each such row after the flagged rows, name the row that stays, and say that the next write will discard it. The JSON output should report it as a duplicate. `check --fix` should discard it in the same write as the coordinate fixes, report that it did, and leave a backup that `restore` can bring back.

`check` reads every row, flags the ones whose coordinates look wrong, and prints one line for each. With `--fix` it rewrites the flagged rows in one write and keeps a backup. A row whose city and environment repeat a later row's is probably just one more row to `check`. Every write keys rows by city and environment, so the earlier row disappears on the next save, and neither the listing nor the summary hints at it. For the case I'm pinning down, two NITEROI CLOUD rows where the first has "0;0", the user would lose that row silently.

I want `check` to find these rows the same way a write does, and list them after the flagged rows. Each line quotes the dropped label, says it has the same city and environment as the row that stays, and ends with "(a proxima gravacao descarta esta linha)". A listed duplicate makes the status 1, the same as a suspicious coordinate. In the summary it is counted under "repetida(s) ou sem cidade" and not as a checked row, so the example reports 2 rows checked even though the file has three. That also means the dropped row's "0;0" is not judged as a coordinate; judging a row that won't survive would be misleading. The JSON entry carries reason "duplicate-key" and the row's own coordinates, so a script can tell which copy goes.

For `--fix`, the duplicates have to be worked out while the writers' lock is held, the same as the coordinate fixes. Otherwise a write that lands between the read and the save could change which row is earlier. Dropping the row in that same single write means one backup holds the whole previous file, and `restore` can undo both kinds of change together. The line then ends with "(descartada)". The status is 0 because the write has resolved everything, and the summary adds "1 corrigida(s)".

The test should pin down the exact plain-text lines and the summary on stderr, the file left unchanged by a plain `check`, the JSON array's length and the duplicate's reason and coordinates, the rewritten file holding only the fixed GOIANIA row and the later NITEROI row, and the backup equal to the original file.